The picture benchmark's JPEG comparison with djpeg is not trustworthy. Our time is an average over iterations, while djpeg's is the best of a separate batch of runs taken afterwards, so on a shared, loaded machine the ratio mostly reflects when each side ran. It also covers only one kind of synthetic photo at two sizes, never smooth gradients, line art or progressive files. I want a fair ratio against the 1.1 goal on several picture kinds. The fade and pan benchmarks should also finish in reasonable time, and the bench should build against the sleeper interface's new transition-step wait.

Today BM_DecodeJpeg lets Google Benchmark pick an iteration count and divides our thread processor time by the number of iterations. Only after that loop does it call DjpegSeconds, which spawns djpeg 30 times on the file and 30 times on an 8 x 8 file, keeps the minimum of each, and subtracts one from the other. vs_djpeg therefore divides our mean by djpeg's best, and the two samples come from different stretches of time. On a shared machine a burst of load lands on one side only, and a mean set against a minimum favours djpeg by construction. The number can miss or meet the 1.1 goal for reasons that have nothing to do with decoding.

The fix is to measure in alternating pairs. In each of a fixed number of rounds (kRounds, 25), I decode once in this thread and time it with ThreadCpuSeconds, run djpeg once on the file, and run it once on the tiny file. I make DjpegMs return one run's user plus system time in milliseconds, or a negative value when djpeg fails. Then I take the same statistic of both sides: median against median, minimum against minimum, reported as ratio_med and ratio_min along with the four underlying times. I subtract the startup cost from each djpeg sample as the median of the tiny-file runs rather than their minimum, so one lucky start does not inflate every sample. Because the rounds are the measurement, the benchmark runs with Iterations(1), and the header comment has to describe the new counters.

I considered keeping Args({w, h}) and adding parameters for kind and progression. BENCHMARK_CAPTURE with a file name, a picture generator in a std::function and a progressive flag reads more clearly per case, so I use that. I add a smooth two-way Gradient, LineArt drawn with QPainter as antialiased outlined ellipses on a flat fill, and a progressive flag on WriteJpeg that calls jpeg_simple_progression. That gives photo at 640 x 480 and 1280 x 960, plus 640 x 480 baseline and progressive for all three kinds. Each case writes its own file name so none overwrites another.

There are edge cases. Any failed djpeg run makes Least negative, and I skip the benchmark with "djpeg did not run", checking both sample lists. After the startup is subtracted, a djpeg sample on a small, easy file such as the gradient can come close to zero or even go below it, which would make ratio_min large or meaningless. The medians are the figures to trust, and I should keep that in mind when reading results. Median returns 0 for an empty vector, but with a fixed round count that cannot happen.

Some other code has to follow. The sleeper interface now has a SleepStep(step, left) used for paced transition steps, so StepTimer needs an override. It should treat a step as its full requested length, calling Sleep(step), so that the step measurement stays what it was. BM_FadeStep and BM_PanStep use manual time and report only one mean step per iteration, so Google Benchmark keeps adding iterations until the reported time adds up, and a whole pan takes far longer than the time it reports. I give fade Iterations(10) and pan Iterations(3), with comments saying why. I also note that on the offscreen platform a repaint only draws into memory.

There is little to pin with a test because this is a benchmark. I would check that every case reports all six counters with finite, positive medians when djpeg is installed, that each case cleanly reports the skip error when djpeg is not, and that fade and pan finish after their fixed iteration counts.